The new JPEG writer has no result code of its own for the case where it was built without a product name, and there is no result that says an archive entry could not be opened. Callers need codes they can tell apart from other image and file errors.

In this header, the file-operation codes jump from kXpErrDeleteFailed at 0x810F to kXpErrOpenForWriteFailed at 0x8111. The image codes jump from kXpErrImageNotSupported at 0x8605 to kXpErrImageStopped at 0x8607. I put the two new codes into those free slots, 0x8110 and 0x8606, so no existing value moves. Anything that stores or compares codes numerically keeps working. The JPEG writer's documentation already lists kXpErrImageNoWriterName as its result when no name is set. I don't reuse kXpErrBadArgument for that because the writer already returns it for a missing pixmap or one of the wrong kind. A missing name is a problem with how the writer object was set up, not with the call's arguments.

The archive-entry code probably serves archive reading elsewhere. Its callers still need a look. The result translation code may also need entries for both new values. A test should pin both numeric values and check that they differ from their neighbours. It should also check that a writer made without a name returns kXpErrImageNoWriterName.